The window's help text does not mention the new right-click context menu on the diagrams, which offers the lecture tools. Users of the window cannot find out about it. The window help should explain it. The web page has no such menu, so its help must stay silent about it.

The test builds two help texts with hilfe_html: one for the window and one for the page (Hilfeziel::seite). It already checks that both share everything before the "<h3>Tasten" heading. So the common explanation is identical, and only the key section may differ. The context menu on the diagrams exists only in the window. Its description therefore belongs in the window-only part, after the shared explanation. If I put it in the shared text, the page would promise a right-click that does nothing there.

The test should pin down both sides. The window help contains the bold phrase "Rechtsklick auf die Diagramme". The page help contains no "Rechtsklick" at all. The existing equality check also stays and keeps the shared prefix identical. The generator probably needs a window-only paragraph that names the menu. I still need to check that it sits after the Tasten heading, so the shared prefix stays equal.